The editor tests for the answer check and the hint sit in two separate test cases. Both build an Editor, put a small board, grab the window and read colours from the layout. The setup is duplicated, and the check's long status-line assertion is spread awkwardly over several lines. Across the suite, related tests are being gathered so that each scenario runs once in a single editor. I want the answer-check and hint coverage merged into one test on one editor, with the same checks as today. It should read as one flow: the F7 check outlines the offending cells, shows the status line and reports completion. Then the first F8 outlines the hint's cells, and the second F8 applies the hint as one undoable step.

Today `AnswerCheck.OutlinesStatusLineAndCompletion` solves its way to "正解です！" and confirms that ID_TOOLS_CHECK keeps that message. `Hint.F8OutlinesThenAppliesAsOneUndoableStep` then starts a fresh Editor and uses `Put` to load a 3×3 board in PhaseSolveStart. Nothing in the hint test depends on its editor being new, because `Put` replaces the board and sets the phase itself. So the hint scenario can continue in the same editor once the check has finished. I'm folding it into one test, `AnswerCheckAndHint.OutlinesStatusLineCompletionAndTheHintAsOneUndoableStep`, with a short comment where the F8 part begins.

The merge has to deal with names. Both tests declared a `Layout l` and a `QImage img`. I'm dropping `const` from the first `l` and reassigning `l` and `img` in the hint part instead of introducing new names. Reassigning matters: the old layout and image came from the 4×4 board, and stale values would make the blue checks sample the wrong pixels. The snapshot taken after the second `Put` stays where it is, so the check that the first F8 leaves the board unchanged still compares against the hint board and not the solved one. I'm also shortening the yellow status-line assertion. It can use `&` on the rects instead of `intersected`, since for QRect that is the same intersection, so that check behaves as before.

Each individual assertion should stay the same. F7 on the 2×2 black block gives "2×2の黒マスがあります" with red in exactly those cells. Completion shows yellow in the status line. The first F8 shows kSetupSentence, leaves the snapshot unchanged and puts blue at (1,2), (2,3) and (3,2) but not at (2,2). The second F8 must still apply the hint as one undoable step. One edge to watch: leftover UI state from the solved board, such as the selected number or the outline, must not leak into the hint checks. That probably depends on what `Put` resets, so I still need to look at it.